Some controller and run-once tests fail or are skipped depending on where they run. The status-text test hard-codes the last-sync date as "2026/12/07", but under Wine's Japanese locale the system short date comes out without leading zeros, so the test fails there even though the program does the right thing. The loopback SNTP test silently skips whenever port 123 cannot be bound, so the path where a real answer sets the clock often goes untested. I want these tests to pass on every platform they run on, with both of those paths actually exercised. One test name should also say what it really checks.

Today StatusTextInBothPlatformForms compares StatusText() against fixed strings that contain "2026/12/07 10:48:38", both for the NT form and for the Windows 9x form ("ntp.example.jp@1440min. LastSync:..."). The application formats the date through the system's short date format, so the expected value depends on the locale. On the host layer and real Windows it is yyyy/MM/dd, but Wine's Japanese locale gives yyyy/M/d. The assertion is therefore wrong about the environment, not about the code under test.

Rather than branching on the platform and listing a separate literal for each locale, I ask the system itself. I call GetDateFormatA with LOCALE_USER_DEFAULT and DATE_SHORTDATE on the same civil day (Civil(2026, 12, 7)), assert that it returns a positive length, and build the expected "when" string by appending " 10:48:38". That string goes into both expected status texts. The catch is that such a test could pass by agreeing with itself even if the formatting broke. To keep one fixed anchor, I check the exact "2026/12/07" value when testhooks::HostLayer() is true, because there the format is known. The time part stays literal, since the date is the only locale-dependent piece I know of. I leave a comment explaining why the two forms differ.

The second problem is AnswerFromALoopbackServerSetsTheClockThroughTheClient. It opens a raw UDP socket on 127.0.0.9:123 through peers::OpenUdp and calls GTEST_SKIP when the bind fails. It then polls recvfrom inside PumpUntil until it gets 48 bytes, answers with sendto, and closes the socket by hand at the end. That path is fragile: a failed bind quietly turns the test into a skip, and if an assertion fails early the socket leaks because closesocket sits at the bottom of the test. I switch to the scripted SNTP server helper in peers, which the other tests probably already use. It binds the given address, reports whether it is Ready() and why not through Failure(), hands back a Datagram with Bytes and From, and sends replies. I make readiness an ASSERT_TRUE with the failure text, so a bind problem shows up as a failure instead of a skip. That only works if the helper can actually get the port in these environments; I still need to confirm how it handles binding.

With the helper I also assert that the request is exactly 48 bytes before copying its transmit timestamp, bytes 40 to 48, into the answer's originate field. I can't index into the request safely without that check. The answer layout and the clock expectation stay as they are: one clock set, with local time close to 12:06:05.600 given the two-minute offset. Cleanup moves into the helper's destructor, so the manual closesocket goes away.

Separately, I rename RunOnceTest.EndsAfterAnErrorOrTheClientsTimeOut to EndsAfterTheClientsErrorWasShown. The body drives SNTPCError with 10054 and does not check a timeout, so the old name promised more than the test checks.

What the tests should pin down afterwards: the status text always uses the system short date, with the exact host value held fixed; both the NT and the 9x forms use that same timestamp; and the loopback exchange truly runs and sets the clock once instead of being skipped.